Snapping and snap-point upkeep are too slow on large drawings, and each snap point takes more memory than it needs. Registering an element spends time on per-element lookups that almost never find anything, and a snap query near a point visits many small, mostly empty grid cells. The snap-point grid and the element index also each keep their own copy of the same cell key and hash. The goal is faster snapping and a smaller footprint on big drawings, with the same results: the same points found, in the same order, including for points far from the origin.

Right now every SnapPoint starts with the entity pointer and two int16 fields, then a double. That probably leaves a four-byte gap before x. The uint32 order_ sits further down, after the partner pointer and before the intrusive link pointers, which likely leaves a second gap. If I move order_ and its friend declaration up beside snapState, the two gaps should both close, so each point is probably 8 bytes smaller. Points are allocated in chunks of kChunkPoints, so the saving scales with the drawing. The public fields x, y and partner stay public. I only reopen the public section after the new private block.

The grid key also costs more than it needs to. CellOf only files cell numbers under kLargestCell, and I am lowering that from 1.0e15 to 2.0e9, which fits in int32. EntityIndex has an identical CellKey/CellHash pair, and it is moving to 32-bit cells with the same 2.0e9 bound. So I will drop the private copy here and use one shared 32-bit key and hash for both grids. That gives one definition and half the key size in each FlatMap. CellOf then narrows to int32, which is sound because the fabs check runs first.

VisitNear needs care at the new width. Its ring loops still run cx and cy as int64 around the centre, and for large k they can step past the int32 range. I will skip any such cell before building a key, not wrap it into an unrelated cell. In the fallback that scans every cell, I will widen key.x and key.y to int64 before subtracting the centre, so the distance test cannot overflow in 32-bit arithmetic. That fallback still triggers when side squared exceeds 4 times the cell count plus 64. I am also raising kCellSize from 8 to 32 mm. Typical snap radii then land in one or a few cells, so there are fewer Find calls per query. Denser cells just mean a few more distance checks per visited cell.

The other cost is detachment. IsDetached does a slots_ hash lookup on every call. NoteLinked only skips its loop when slots_ is empty, which it almost never is, so it looks up every newly linked element. Yet detached slots only exist while something sits in the undo buffer. I will keep a count of detached slots, and when it is zero both paths return at once. I considered keeping a separate set of detached entities, but the slot already carries the flag, so a counter is enough.

The count has to stay exact. DisableEntity increments it only when a slot goes from attached to detached, and EnableEntity decrements only on the reverse. RemoveEntityPoints decrements when it erases a slot that is still detached. Clear resets it to zero. If any path misses, IsDetached could wrongly report false, and NoteLinked would fail to re-enable an element restored from undo. So I need to check every other writer of slot->detached.

Tests should pin a few things. Repeated disable, enable and remove cycles must leave IsDetached correct. Undo followed by relinking must restore snapState on both the element's own points and the intersection points that name it as partner. VisitNear must return the same points in the same order as a brute-force scan, both near the origin and near the 2.0e9-cell bound, and points beyond that bound must still be found through the outside list. A size check on SnapPoint would guard the packing.